A mech that walks straight for a long way slowly slides sideways off its planted feet. Each stance foot should stay exactly beside the body however far it walks along its heading. The standing orientation should be level and face along the heading, and its sideways and forward rows should be orthogonal. Separately, when a leg cannot reach the ground, the body's crouch can go past the maximum dip. It should stop exactly at that limit. Both faults build up or show over long walks and on uneven ground.

HeadingMatrix builds the body's level orientation by passing {kQuarter, heading, 0} to MatrixFromEuler and copying out the fixed-point matrix. The fixed-point Euler path probably rounds each product on its own, so the sideways row and the forward row are not quite perpendicular. Every step that moves the body along its forward row then leaks a little into the sideways direction. Over a long walk a planted foot drifts off its place beside the body. I want the matrix computed directly in double precision instead. I take sin and cos of heading / kFix, round each once to the 32768 scale, and lay out the rows as sideways (-s, 0, c), up (0, 32768, 0) and forward (-c, 0, -s). Because the same two rounded numbers fill both rows, their dot product is exactly zero. Patching MatrixFromEuler itself would reach every caller, so I keep the fix local to this one case.

The new values can differ by a unit or so from what the Euler path gave. Any test that pins exact angles, such as the straight-knee angle in the crouch test, probably needs a small tolerance. Speed and foot-height checks in the walking tests should get a fresh look too.

In MechDrive_update, the crouch loop runs while the leg is out of reach and d->dip < kMechMaxDip. It always adds a whole kMechDipStep. If dip is not a multiple of the step, for example partway through standing up gradually, the last step overshoots kMechMaxDip. I clamp each increment to min(kMechDipStep, kMechMaxDip - dip) and lower con->pos[1] by the same amount. A test should check that dip ends exactly at kMechMaxDip when the leg cannot reach, with the knee near straight.